The mode that reproduces mdb-export's row order (ScanOrder::WhereStored) does not match mdb-export on one case. Sometimes Access moves a row to another page after an update, and later deletes that row. The home slot then carries both the deleted and overflow flags. mdb-export skips only overflow-flagged slots, so it still prints the moved bytes. Our mode drops that row, and the CSV then differs from mdb-export's output. The mdb-export-compatible export should print such rows too. A plain dump should keep leaving them out.

Today the TableScan constructor, when the order is WhereStored, walks every owned data page. For each slot that is not deleted but has the overflow flag, it follows the pointer and records where the row sits. These locations go into a sorted movedTo_ vector. In next(), a slot flagged deleted is reported only if isMovedRow finds it in that vector. A home slot that was deleted later is skipped by that pre-pass, so its moved bytes never reach movedTo_ and never print. mdb-export does not do this. It skips slots with the overflow flag and prints every other slot, including bytes that are flagged deleted.

I could extend the pre-pass to follow deleted pointer slots as well. That would still be an indirect guess at what mdb-export does. Simpler and exact is to copy its rule directly. In WhereStored, skip overflow slots, and treat every other slot as a row, clearing the deleted flag on the way. That removes the pre-pass, isMovedRow and movedTo_, and the constructor comment loses its note about following pointers. It also means one walk fewer. The bounds check on such slots stays and still throws 3049 on impossible bounds. The Home order is untouched, so a plain dump still omits the row, and the header comment needs rewording to describe the new walk.

A test should take a sample that has a moved row and set the deleted flag on its pointer slot. The plain export should then have one data row fewer. The WhereStored export should have one more line than the plain one, and where mdb-export is available, the two outputs should be equal.